Loading a large text file builds its whole list of lines before it checks the line count, so a file with too many lines takes its full memory and is only refused afterwards. Extracting the "@" tokens also has to load every line first and then keep a small part of them, which is wasteful on big files. The wanted outcome is that an over-long file is refused before memory is taken for its lines. It should also be possible to read only the address-bearing tokens of a file in one pass, with no line list kept, giving exactly what extraction of the loaded lines gives.

Today TextDecoding::lines takes only the tuning. It splits the bytes into pieces at line starts, and each piece runs through decodePiece into a shared TextBuffer and an EntryList, with a decodedEnd index. The caller in the text file code then calls EntryList::checkCount on the finished list. So the limit is enforced only after every line exists, and a file far over the limit costs its full size in memory before it is refused. The addresses case has no path of its own: the window loads the lines and then runs extractAddresses over them.

My plan is to count first. A countPiece pass over each piece reads raw bytes block by block, through a shared readBlocks helper and a reused block buffer. It yields a PieceCount with the lines and the code units without line ends. The unit count is exact for fixed-width encodings and only an upper bound for UTF-8. With the totals known, lines() can take maxEntries and throw EListCapacityError before allocating, and each piece can write its lines straight into its own slots, so no per-piece lists need merging afterwards. The count and the decode are separate reads of the file, so the decode has to check that the bytes still match what was counted. A throwChanged helper turns a mismatch into EFOpenError. linesThroughQt also needs maxEntries, since the multi-byte ANSI path goes through Qt and cannot be counted from bytes the same way.

For addresses I want a single pass per piece, decoding through a small reused buffer and keeping only the tokens that hold "@". A Workspaces class can hold that per-piece scratch space. It must throw what lines() would throw, so it still needs the line count against maxLines. When there are more than maxTokens tokens it returns an empty optional instead of throwing, because the caller then falls back. It cannot work on the Qt path, so findsAddresses reports !m_throughQt and callers load and extract there. The token limit is why the result is a std::optional.

Elsewhere, TextFile needs a Reader that holds the descriptor open so that lines and addresses can each be read, and read again. load() becomes a thin wrapper over it. The fuzz target should pin down three things. One-pass addresses, serial and in small pieces, must equal extractAddresses of the loaded lines. A line limit one below the count must throw EListCapacityError. A token limit one below the found tokens must give nothing.